Route searches over a memory-mapped graph file trust its contents too much. Search states are numbered using the file's edge count, and further states are numbered after the edges. If a header claims an enormous edge count, those numbers can reach the "no state" sentinel and become ambiguous. Separately, a corrupt in-edge index can make the predecessor search create an unbounded number of extra states. Both route entry points should stay well-defined on such files: a file that cannot be numbered should simply yield "no route", and the number of extra states should be capped.

Both search strategies number their states by edge: the dense states cover the edges, and the predecessor search adds side labels after them, returning `dense_ + j` or `dense_ + side_.add(...)`. The only sentinel is `kNone`. The public functions `find_route_edge_state` and `find_route_predecessor` currently check only that start and end are below `node_count()`. Nothing ensures that `edge_count()` plus the side states stays below `kNone`, so a header claiming a huge edge count can produce a state number equal to or past the sentinel. In the predecessor search, a new side state is refused only when the distance is not below `kUnreached`. For a well-formed file it needs one (the start). More appear only when the in-edge index fails to match in-neighbours, and nothing bounds how many.

I'm fixing both with one constant, a cap on side states of 1<<20. `PredecessorSearch` refuses new side states once `side_.size()` reaches it and returns `kNone`, dropping the surplus as it already does for unreachable ones. A small helper then checks that `edge_count() < kNone - kMaxSideStates`, so every dense or side number fits below the sentinel. Both entry points reject a file that fails this with `no_route()`, just like an out-of-range node. I prefer a single up-front guard to checking overflow at each numbering site because it keeps the hot loops unchanged. I apply it to the edge-state search too because it shares the same numbering and the same entry validation.

Tests should cover two cases. A graph whose reported edge count is near `kNone` should get `no_route` from both functions. A predecessor search on a deliberately inconsistent in-edge index should finish without exceeding the cap. Ordinary routes should come out unchanged.